The cut command accepts an MP3 start time that lies beyond the real end of the sound, because an MP3 source reports about a third of a second more than the file actually holds. Such a cut cannot produce any audio. A start time past the real end should be rejected up front, and the error should quote the file's true length, not the padded one.

Today SetRange checks the start frame only against source.TotalSamples(). It rejects with "--start … lies past the end of '…'" only when first >= total, and it quotes FramesToTimeText(total, rate) as the length. For an MP3, TotalSamples includes the extra third of a second the source adds as room at the end. So a start inside that tail passes the check, the range holds nothing real, and the run fails later or gives empty output. It also shows the user a length the file does not have. The file-kinds code now has FramesHeld(kind, source), which takes SampleRate()/3 off an MP3's total, clamped at zero, and returns the total unchanged for other kinds. I pass opened.Kind into SetRange and compare first against that held count. The message quotes it too, and a zero held count counts as "holds no sound to cut".

I keep the end clamp at total - 1 rather than held - 1. The sink and the length check probably rely on the source's own reported frames, so clipping the end is a separate question. A range that still delivers nothing is caught in the write path, which now fails when zero frames are fed. Tests should show that an MP3 start just past the held length, but under the total, is rejected with the held length in the message. They should show that a start just inside still cuts, and that WAV and WMA behave as before.